The extract command draws its own progress bar on standard error, separate from the one-line bar the console interface already offers. Two copies of the same idea can drift apart in look and behaviour. The command-line extract should show the console's own progress bar whenever standard error is a terminal, and show nothing when it is not. This keeps the command consistent with the rest of the console output and leaves a single place to maintain.

Right now RunExtractCommand passes a free function, ShowProgress, as the TProgressProc, and only when StandardErrorIsTerminal() is true. That function works out a percent from position and max, guarding both a negative position and a zero max. It draws twenty cells of '#' and spaces followed by the percent, and on done it clears the line with "\r\033[K". The console interface already has a ConsoleProgress class for this job, so the local copy is redundant and should go.

I'll include "app/console_interface.h" and build a ConsoleProgress on std::cerr with the arguments true, false. What those two flags mean needs checking against the class's constructor. Because ConsoleProgress::ShowProgress is a member function, the TProgressProc becomes a lambda that captures the bar by reference and forwards min, max, position and done. The bar lives in the same scope as the ExtractToFile call, so the reference outlives every callback. Keeping the StandardErrorIsTerminal() test keeps redirected stderr free of escape codes. A test should pin down that nothing reaches stderr when it is not a terminal. It should also feed the bar a zero max and a negative position, and check that a done call still clears the line, since the removed function handled all three. I still need to confirm that ConsoleProgress covers those cases the same way.